In the skin-tension editor, the picture of the first rib's airfoil and its inflated outline sits at a fixed size and fixed height. Its width depends only on the widget width, and it is shifted down by a constant. On some window sizes the picture runs into the controls at the top of the strip or into the marker labels below. The picture should be as large as fits the free space between them, and centred there.

Today Airfoil_Inflation scales the first rib's foil by int(0.8 * w1) divided by the chord span (x of point 0 minus x of the nose). It flips y and adds 270, then inflates with skint_dinamic. Nothing checks the resulting height against the child controls above or the billow-line label strip below. The inflated outline's cap heights also grow the picture beyond the foil. I want to move the geometry into a free function, Inflated_Rib_Picture, next to Nose_Folded. It takes the design and a target rectangle in widget pixels and returns the foil, the inflated polygon and their joint bounds. The widget then only works out the band, from childrenRect().bottom() down to just above the highest marker label.

I can't fit the picture in one step. skint_dinamic adds the cap heights in pixels, not in proportion to the scale. So I start from the band width over the chord, build the picture, and shrink it by the fit ratio times 0.995. I repeat for up to six rounds, stopping when it fits or the ratio isn't finite. Then I translate all three pieces so the bounds' centre is the band's centre. For edge cases: a foil with fewer than two points or an empty band gives an empty picture, which the caller already skips. A zero chord falls back to scale 1, and the nose index is clamped. Point numbering stays the airfoil's, so Nose_Folded(D, N) still works. A test should pin down that the bounds lie inside the band and are centred on it.